Printed reports do not read in one direction. Each line is laid out by the first letter it contains, so in an English report a line that starts with a Hebrew event type begins at the right edge, and in a Hebrew report a line that starts with an English name begins at the left. The tab columns then stop lining up down the page. The whole printout should follow the report's language: an English report from the left margin, a Hebrew one from the right. The tests also need a way to check where words land on a printed PDF page, not just what text it holds.

Today PrintLines picks a direction for each line. If a line has strong-direction letters, TextColumns::RightToLeft decides, and a line with none keeps the previous line's direction. This is how a single Hebrew field flips an English history line. I will give PrintLines a Qt::LayoutDirection parameter, defaulting to LeftToRight and placed before parent, and compute rightToLeft once. The callers in the report windows still need a look: each one has to pass its language's direction, and any call that currently passes parent in the third position has to be updated.

The existing PDF helper, Pdf::Text, only gives extracted text in reading order. That cannot show whether a line starts at the left or right margin. So in the PDF reading code I am adding Words, which runs pdftotext with -bbox and UTF-8 for a single page and parses the page size and each word's box with regular expressions. Like Text, it strips the direction marks U+200E, U+200F and U+202A–U+202E. It also decodes the XML entities, doing &amp; last so text that was already escaped is not decoded twice. I keep the parsing as regexes instead of adding an XML parser, because the bbox output is flat and regular.

On top of that, Page::Find returns the words with an exact text in document order, and Page::LineOf collects the words whose yMin is within one point of the given word, sorted by xMin. One catch: Hebrew comes out of extraction letter by letter, so tests should anchor on numbers or Latin tokens rather than whole Hebrew words.

The test should print frmHistory in English and check three things: the event numbers 001, 002 (whose type is Hebrew) and 005 share an xMin to within half a point, that xMin lies in the left quarter of the page, and 002 sits above 005. In Hebrew, it prints frmGroups and checks that lines beginning with an English name end at the same right edge as the Hebrew ones.